Pressing Alt+F9 on the game canvas opens the engine settings dialog, but the key is then also passed on to the running level. Level scripts therefore see an F9 press that was meant for the engine. Once the dialog closes, key releases reach the level for keys it never saw pressed: F9's own release, and the Escape or Enter that closed the dialog. Alt+F9 should belong to the engine alone. The level should receive a key's release only after it has received that key's press, however the dialog was dismissed. Keys pressed after the dialog closes should behave normally.

Today the canvas's OnKeyDown calls event.Skip() first. When it sees F9 with Alt held, it asks the frame to open the engine settings, clears the skip, and then still falls through to TheGameFlow->OnKeyDown. So the level gets the F9 press after the modal dialog returns. OnKeyUp forwards every release unconditionally. The existing test even pins this: it expects Key() to return true and level.Down to contain WXK_F9. Releases that arrive once the modal loop ends, such as F9's own release or the Escape or Enter that closed the dialog, all go to the game with no matching press.

The press is easy to fix: after opening the dialog, return early so the game flow never sees it. The releases are the harder part. I could filter F9 specifically, or track which key ended the dialog, but dialogs and message boxes can be closed by any key or by the window manager. The robust rule is pairing: the canvas remembers the set of key codes whose press it handed to the game, in a std::set<int> member named m_keysDown. OnKeyUp forwards a release only if erasing that code from the set removes something. This covers F9, Escape, Enter and any other dialog, with no knowledge of which one ran. A second release of the same key is dropped too, which is harmless. The header comment should state the new guarantee.

One edge case is that the Alt+F9 path must not insert into the set, or F9's release would leak through. A key held across the dialog and released afterward still pairs correctly because its press went in before the dialog opened. Focus loss while a key is held could leave an entry behind. That is probably tolerable, since the next press and release of that key clear it.

The unit test should loop over three ways of ending the dialog: Cancel, OK, and Close. For each, it should check that Key() returns false and that the dialog opened. Releases of F9 with and without Alt, and of Escape, should then reach nothing. Finally, a fresh Escape press and release should reach the level exactly once, and an extra Escape release should not. An X11-driven test feeding real keys would also be worth having.